On the video links page the download queue does nothing. Wiring up downloads, starting the queue, moving to the next item, reporting errors, showing a summary and aborting are all empty no-ops. Users can enter links and an output folder, but nothing gets downloaded. The queue should actually work.

Right now this file holds empty bodies for several TFormMain methods. FinishConversionRun and ShowConversionSummary are empty here, and the link-page section is mixed. SetupLinkPage and ReadBackLinkPage do real work: they copy OutputURLDir (with a trailing backslash) and PreferYouTubeQuality between GlobalVars and the controls. WireDownloads, StartDownloadQueue, DownloadNext, DownloadError, ShowDownloadSummary and AbortDownloads are all empty. The UI can call them, but nothing happens.

I'm writing the real download queue in its own source file instead of filling in the bodies here. That keeps networking and queue state apart from the page setup code. Because of that, these six empty definitions have to go. If they stay, the linker probably sees duplicate definitions. The conversion stubs and the two link-page functions stay as they are. A test should check four things: the queue downloads items one after another into the configured OutputURLDir; a failing item goes through DownloadError and the queue continues; abort stops further items; and the summary reflects successes and failures.